The property inspector is still handed the page view's zoom factor whenever a page is designed or the zoom changes. Its rows show object sizes and positions in millimetres, and those should not depend on how the page is viewed. That zoom coupling should go.

Today TInspector_F::SetZoomFactor stores the factor in m_zoomFactor, turning 0.0 into 1.0. TMain_F calls it from DesignPage when there is a frame, and from afterZoom after it refreshes the page and rulers. The millimetres test sets a factor of 2.0, shows the text object again, and checks that the left row still reads "35.27778". That check expects the same reading because zoom is only a view transform. The inspector edits the object's stored geometry, so it has no reason to know the zoom. I could make the inspector scale its rows by the zoom instead, but that would be wrong: typing a width would then depend on the view.

So I remove SetZoomFactor and both calls in TMain_F. The header declaration and the m_zoomFactor member probably go too. I still need to check whether anything else reads m_zoomFactor before I drop it. The test loses its zoom step, since that setter no longer exists. It still pins the millimetre reading of the left row. It also pins that typing "85.6" into the width gives Width 243, with Left staying 100.